The JSON-to-model mapping layer still carries the "MTL" prefix everywhere: the property list type, the model implementation macro, the key path table, the value transformer pointer, the JSON adapter and its error domain. The prefix echoes another library's naming and tells a reader of model code nothing about what each piece does. Every model definition, including the test models, should use plain names that describe their role, with nothing left behind under the old prefix. Mapping behaviour must not change, apart from the adapter's error domain losing the prefix in the same way.

This file holds the test models for the mapping layer. Each class registers its properties through `declareProperties`, which takes a property list and calls `add` with a name, a member pointer and, for some members, a transformer factory. Each class also has an implementation macro, and some return an optional key path table from `JSONKeyPathsByPropertyKey`. `TestReply` and `TestRecord` build theirs with `ExtendJSONKeyPathsByPropertyKey<Self>`, and `TestRecord`'s maps "mdescription" to "description". The transformer functions on `TestReply` return pointers built by the JSON adapter's `dictionaryTransformerWithModelClass` and `arrayTransformerWithModelClass`, using `TestStore::modelClass()` and `TestOperation::modelClass()`.

All of these spellings use the MTL prefix: `MTLPropertyList`, `MTL_MODEL_IMPLEMENTATION`, `MTLKeyPaths`, `MTLValueTransformerPtr` and `MTLJSONAdapter`. This is a naming problem, not a behaviour problem, but it affects every model the project declares. I plan to use `ModelPropertyList`, `MAPPED_MODEL_IMPLEMENTATION`, `KeyPaths`, `ValueTransformerPtr` and `JsonAdapter`. The include for the property list header moves with its type.

I could add aliases or keep the old macro name as a forwarding shim so that models move over gradually. I would rather do a clean rename in one pass. Keeping both spellings would let the old prefix live on indefinitely and leave two names for one thing. The rename is mechanical, so the compiler will catch any use I miss. The names I am not touching, `ExtendJSONKeyPathsByPropertyKey`, `JSONKeyPathsByPropertyKey`, `modelClass`, `declareProperties` and the transformer factory names, carry no prefix and can stay as they are.

The call sites go well beyond this file. The mapping tests call `modelOfClass` on the adapter, and application models such as `QvModelSignin` and `QvOrderDetail` use the same macro, list type, key path type and transformer pointer. The mapping headers and their implementations need renaming too. The matching declaration macro in headers like `TestModels.h` probably follows the same pattern and still needs a look. One change is visible to callers at runtime: the adapter's error domain string goes from "MTLJSONAdapterErrorDomain" to "JsonAdapterErrorDomain". Any code that compares against the old string would then fail quietly rather than at compile time, so I should search for literal uses of it.

The edge cases are mostly about keeping behaviour identical. Subclass inheritance of properties and of the key table must keep working. `TestReplyChild` only adds "extra", and the tests expect its keys to start with "head" and end with "extra". Values of an unexpected type must still leave initial values in place. Lists must keep their emptiness and skip elements that are not objects. The key path mapping "mdescription" to "description" has to survive, which it will as long as the key path type is only renamed.

For tests, the existing mapping suite should pass unchanged except for the spelling of the adapter and the expected error domain. The test that feeds non-object roots ("null", "[]", a string, a number) should assert that no model is returned, that an error is set, and that its domain is the new "JsonAdapterErrorDomain". That pins down the one visible change and shows the old domain string is gone.